Gathering paths into the file list gives no sign of life and cannot be cancelled. When someone drops or adds a large folder tree and chooses to add the files inside it, the expansion walks every folder before anything shows, and there is no way to tell how far it has got or to call it off. I want gathering to report from time to time how many entries it has found so far, and to let the caller stop it partway. A stopped gather must leave the list exactly as it was, with nothing half-added.

Today GatherPaths builds one EntryBatch, hands every path to a PathGatherer through OfferPath, and then commits the batch with CommitBatch. ExpandFolder walks folder items recursively with no hook to the outside, so a deep or wide tree runs to the end silently. I'll let PathGatherer optionally take a WorkProgress, defaulted so existing callers keep compiling. GatherPaths gets a progress argument with a default as well. The reported total is 0, because the size of a tree is not known ahead of time. Reporting on every item would be wasteful. Counting only files would leave a tree of many folders and few files quiet. So I count every folder item seen, and each kItemsPerReport items I report the batch's current size as "done".

Stopping has to drop everything. Once Report returns false I set m_stopped. ExpandFolder then bails at the next item, and OfferPath returns straight away, so later paths are never offered. After the loop, GatherPaths checks Stopped(), skips CommitBatch and returns kGatheringStopped, which is a negative sentinel that cannot collide with a row count. Committing a partial batch would leave the list in a state nobody asked for, so I don't do that. After a stop no further reports go out, because KeepGoing checks m_stopped first. Callers that use the return value as a count probably need a look, so they handle the sentinel.

The test builds four folders of 300 files each, 1200 in all, with one unrelated row already listed. On the full run I check that total is always 0, that there are at least three reports, that counts never go down, that the last count does not exceed 1200, and that all 1200 rows are added. On the stopping run I offer the four subfolders and return false at the second report. Then I check the result is kGatheringStopped, that exactly two reports happened, and that the list still holds only the earlier row.